Contours are traced again from the surface on every redraw, even when the surface has not changed and only the view has. That wastes time on every frame. The traced contours should be kept and drawn again from each new view. Whenever the surface is cleared, rebuilt, edited or animated, the contours must still follow the new ground and never show stale lines.

Today RendererState holds the per-triangle flat colours and shades. Its only surface-reset helper, forgetTriangleShading, clears just those. Contours have no cached form in this state, so each rebuild traces them again. I want to keep the traced lines in the renderer state, together with a buffer of the kept contours' pixels for the current rebuild. The rebuild can then rasterise those lines on one core while the other core clears the frame and draws the surface. A cache like this is only correct if it is dropped everywhere the surface changes. So I am widening the existing reset into forgetSurfaceCaches, which also forgets the contour lines, rather than adding a second call that callers might miss.

The callers to update are clearSite, dropSurfaceResults, editSelectedPoint and the start of triangulation. The demo animation reshapes points without going through that reset, so it needs to forget the contour lines directly. A test should check that a second draw from the kept lines matches the first traced frame byte for byte. After a height edit the frame should differ, and forgetting the lines and drawing again should reproduce that edited frame.